The check for "blank" characters (the C locale's white space) is copied across several text readers, one of them the status request reader, and the copies have drifted. One treats only space, tab and carriage return as separators. Every reader should agree on one definition.

Today ReadStatusRequest trims the received line with a private lambda. The lambda counts a space, or any character from '\t' through '\r', as blank. It strips those from both ends before handing the line to ParseStatusRequest. Other files hold their own IsBlank or IsSpace, and some also hold Words or NextWord helpers. One of those counts only ' ', '\t' and '\r'. That kind of drift is the real problem. I am moving the predicate into one shared common header and deleting the local copies, rather than keeping a lambda here and fixing each copy by hand.

For this file the trimming should behave exactly as before, as long as the shared IsBlank keeps the same set. I still need to check that. The file whose set was narrower will now also treat '\n', '\v' and '\f' as separators, so its behaviour probably changes, and its tests need a look. Tests here should pin down three things. Lines like "status\r\n" and "\tstatus json\v\n" are answered. A line with trailing garbage closes. A request with no newline, shorter than kMaxStatusRequest, still waits for more input.